When a user downloads a tech-support archive through the web frontend, the saved file keeps the server's own name. That name spells out the date in words, like "Thus__Dec_10__2024_09_05_03.archive", which reads poorly and does not sort by date. The download should instead get a clear, sortable name built from the archive's time, such as "kestrova-techsupport-2024-12-10_09-05-03.archive". Every other download should be named as it is today.

Right now `downloadName` builds the Content-Disposition name only from the path's file name. It passes `baseFileName` over it and filters the bytes so the result fits inside the quoted header parameter. For tech-support archives this keeps the server's spelled-out date, which sorts badly once saved. I want those files to get a name made from their timestamp. I spot them by the `.archive` extension together with a parent directory named `Information`. That keeps ordinary files that happen to end in `.archive` on the old path. Parsing the server's date string is fragile, and its spelling is odd ("Thus"), so I take the file's mtime through `stat` and format it with `localtime_r` and `strftime` into a fixed pattern. The output uses only digits, letters, dashes, underscores and a dot, so it needs no escaping.

If `stat` or `localtime_r` fails, I return an empty string and fall back to the existing sanitised name. The new code needs `<sys/stat.h>` and `<ctime>`. A test should check three things. An archive under `Information` with a known mtime gets the formatted name. An `.archive` file in some other directory keeps its sanitised name. A missing file falls back to the current behaviour. Because the name uses local time, the test probably needs a fixed TZ.